Commercial (COMR) frames saved with UTF-8 text are not converted to UTF-16 when no picture is attached. Mutagen writes such frames without the trailing picture type and logo, so the whole frame is left in UTF-8. Pictureless commercial frames, including ones whose description has no final terminator, should be re-encoded like every other supported frame.

ReencodeToUtf16 walks the body by the COMR layout "M8M1EEMB". That is price, valid-until date, contact URL, received-as byte, seller and description, then a Latin-1 MIME type and binary logo. If the body ends after the description, the M that follows finds no terminator, and the function hands back the original body. An E only gets to end with the body when it is the last field in the layout. Making the picture fields look optional through some COMR-specific check would be a one-off. I would rather add a '?' marker to the layout grammar: once the body is used up at that point, the walk stops cleanly. An E standing right before '?' may also run to the end of the body, just like a final E, which covers a description missing its terminator.

Tests go in reencode_data. A UTF-8 COMR frame with a logo should come out matching the UTF-16 rendering. So should one without a logo, and one whose description terminator is chopped off.